Starting the desktop program today only opens a placeholder window saying the class tree window is not built yet, and it points the user to the terminal commands. The desktop program should really start. It should load the stored class tree, or build one from the framework headers on a first start, and show that tree in its own window next to a main window with class details. It needs working menus: About, rebuild tree, show tree window, Quit, Copy and Cut. It should accept a frameworks root and a class to select on the command line. When there is no display it should say so clearly instead of aborting.

Right now runApplication makes a QApplication, puts a centred QLabel in a QMainWindow and calls exec. There is no application delegate behind it. Nothing loads or builds the tree, no menu exists, and the core's host requests (opening progress, tree view setup, relayout) have no receiver. AppShell has to become that delegate. It will be a QObject that also implements Host, owns the AppAction2 controller and installs itself as the host when it is constructed. The destructor removes the install again, but only if ProcessState::host() is still this shell.

Start-up follows the order written in the header comment. applicationWillFinishLaunching registers the notification observers for selection, method choice and tree-file changes. It resets the define list and framework path cache, resolves the frameworks root from the option or the data folder, and sets up preferences and font measuring. Then it makes the main window from the Ui form, shows the tree window with an empty tree, places the two windows side by side and starts the opening window. applicationDidFinishLaunching loads the tree when TreeFileStore says the files exist, and otherwise builds it from the headers. It then closes the opening window, posts CommentDicWasChangedNotification and TreeFileWasChangedMessage, and selects the class given by --select. Termination goes through aboutToQuit and also commitDataRequest, so a desktop session ending still writes what changed.

Menus come from the MenuCommands table rather than being hand-built, so titles, tags and shortcuts stay in one place. Where a standard key exists, its platform binding wins over the portable string. Commands this version cannot carry out stay in the menus but disabled. A shortcut can fire without its menu ever being shown, so runCommand checks validateCommand itself. Besides refreshing when a menu is about to show, I also call updateCommands on focus change, on selection and when the tree window is destroyed. Copy and Cut validate against whatever has focus. A QLineEdit needs selected text, plus Normal echo mode for Copy or not read-only for Cut. Otherwise the nearest parent that is an EditTarget decides. Everything else goes through MenuCommands::validateMenuItem with a MenuState built from the shell.

The display check is the delicate part. Without a reachable X server Qt's xcb plugin aborts the process, which is a poor way to tell a user to use the terminal commands. displayProblem returns nothing when QT_QPA_PLATFORM is set, because Qt reports its own failures then, and it trusts WAYLAND_DISPLAY when DISPLAY is empty. With neither set it reports that no display is set. When DISPLAY is set it dlopens libxcb and tries a connection. If the library or any of its symbols is missing, it assumes nothing is wrong rather than refusing to start. When a problem is found, runApplication prints the problem with a short list of the terminal commands and returns 1. Argument parsing takes --frameworks-root and --select in both spaced and = forms and passes every other argument to Qt. A flag with no value returns 2.

Some edge cases need handling. A preferences alpha outside 0.1 to 1.0 would leave the tree window invisible, so it falls back to 1.0. The superclass chain shown in the summary has to stop at loops, and when the superclass is not in the tree it names it with a note saying so. The method view is cleared whenever the class changes. A --select name that matches no class shows a status message instead of failing.

Tests should use a shell fixture. They should check that a first start builds from the headers and later starts load. They should check that a start that only looks writes no data file, comparing inodes and modification times. They should check each command's enabled state after updateCommands, and drive the rebuild dialog by answering it with a queued done(code).